A radio left playing all day wakes the audio output about 22 times a second, more often than the level meters are read. The "no sound" device already wakes only about 11 times a second. That constant waking costs power and CPU every minute, whether anything is playing or not. The output should wake about as often as a meter is read, and the meters should stay exact. A sound may start or stop a little later than it does now, since a radio listener will not notice a delay of one longer period.

Right now the output uses two period sizes. kPeriodFrames is 2048 frames, about 46 ms and about 22 wake-ups a second, for real devices. kSilentPeriodFrames is 4096 frames, about 93 ms, for the "no sound" device that silentLoop drives. The short period was justified by keeping the last 20 ms of level fresher than a meter reads it. That reason no longer holds, because each block the mixer renders carries the time it will be heard; silentLoop already passes `due` into mixer_.render. So the level a meter shows stays exact at either period. Meanwhile a long-running radio pays for twice the wake-ups a meter needs.

I'll make kPeriodFrames 4096 and drop kSilentPeriodFrames, so both paths use one constant. In silentLoop that changes the scratch buffer size, the step of the `taken` loop, the deadline computation and the render call, but not the behaviour: the silent device was already at 4096. I'm not keeping two constants at the same value, because the "no sound" device is no longer a special case. The comment should state the trade-off honestly: a sound starts or stops at most one period later.

kFadeTimeout is 250 ms and is meant to be longer than two of the longest periods. Two periods of 4096 frames are about 186 ms, so it still holds. I'll keep the comment's wording, which already refers to the longest period. I still need to check the SDL path: whatever requests the device buffer from kPeriodFrames will now ask for 4096 samples. Alongside this, the meter clock should skip wakes while hosts are feeding levels, so the UI doesn't add wake-ups of its own. A test should check that the silent loop renders 4096-frame periods at real-time pace, and that a pause still completes within the fade timeout.